The "Export to calendar" command does not follow the chosen interface language. Its caption, hint and menu entry keep their built-in wording after switching languages, while every other command is translated. The command-line report, its errors and its help also use fixed texts, not the active language. I want the export command and its menu item translated like the rest of the menu. I want the report and command-line messages, including month, zodiac and element names, to come from the same language file in both the window and command-line use.

Today ApplyLanguage walks the ActionNames and MenuItemNames tables and reads each entry's caption and hint from the language file. actExportCalendar and its menu item miExportCalendar are in neither table, so they are never retranslated. Their initial caption and hint come from compiled report constants rather than from the same Russian defaults the other actions use. Month and zodiac names load through a local TranslateNames helper, and element names through a direct ElementNames.Set, in loops that run only inside ApplyLanguage. The "Monthes" and "Zodiac" sections fill 1 to 12, "Element" fills 1 to 4, and each entry falls back to its own number.

I add actExportCalendar to ActionNames and miExportCalendar to MenuItemNames, next to the print entries. That way the existing Translate loop picks them up, and I don't need to special-case one action. The action's constructor default becomes a plain Russian literal like its neighbours. The name loading moves out of the form into a shared InstallLanguageNames(file). The command-line path probably needs the same zodiac and element names without a main form, and ReportFormat now reads ZodiacNames and ElementNames directly. I keep the call before InstallLanguage(&file) so the names are in place before anything reacts to the new language. I still need to check that the shared function keeps the same section names, ranges and number fallbacks. ReportTexts is dropped in the other files as well, so no remaining caller should depend on it.

A test should apply a language file and check two things. The export action's text, tooltip and status tip should change, and so should the miExportCalendar menu text. Month, zodiac and element names should still match the file, with numbers for entries that are missing.